The names editor carries its own private helpers for reading and writing its on-disk fields. It decodes and encodes the car-number byte with its selected marker, reads and writes the zero-padded fixed-width team, engine and driver name fields, and turns the "number zero" byte into a flag by hand. Other editors (tuning, noses, cockpit colours) repeat the same kind of byte-to-flag and field plumbing in their own ways. I want the names editor to use the project's shared way of describing stored fields, so each field's format is defined once and read and written consistently. Byte-for-byte file behaviour must not change.

Right now readNames and writeNames seek to each block and then call file-local helpers. readField builds a byte vector of the given width, fills it with readByte, and passes it to decodeNameField, which keeps only the non-zero bytes. writeField writes the bytes from encodeNameField, which zero-fills a vector of the width and copies at most width characters into it. decodeCarNumber treats any byte above names::kSelectedBit as selected and subtracts the bit. encodeCarNumber adds the bit only when the car is selected and the number is neither 0 nor kSelectedBit itself. The number-zero byte is compared against kNumberZeroOn on read, and on write the code chooses between kNumberZeroOn and kNumberZeroOff. Flags stored in the record are written with "? 1 : 0" in several places.

The other editors are moving to shared codecs at the same time. Tuning and cockpit colours take core/codecs.h and use enterBlock, kPlainWord and PaletteByte. Noses uses a two-valued table codec and flagByte. The names file should follow the same pattern. Otherwise it remains the only place where the car-number rule and the name-field rule are written out by hand, and the free functions decodeCarNumber, encodeCarNumber, decodeNameField and encodeNameField stay in the public header as a second, parallel API.

So I replace them with CarNumberCodec, which has static read, write, decode and encode, and with NameField, which carries its width. Its encode and read use that width, and a static decode works on any span. The field widths become the constants names::kTeamNameField and names::kDriverNameField. The number-zero byte becomes names::kNumberZero, whose read gives a bool and whose write takes a bool. Every "? 1 : 0" becomes flagByte. Once the bodies are gone, the local readField and writeField and the <algorithm> include are no longer needed. I also drop the direct game_file.h include. That only works if GameFile still reaches this file through another include, probably the names header via the codecs header, so that needs a check. An alternative is to keep the free functions as thin wrappers. I would rather not: that leaves two names for one rule, and the tests can call the codec directly.

Edge cases must keep their exact meaning. A car byte of exactly kSelectedBit has to decode as unselected, and selecting number 0 or kSelectedBit must write the plain number, so every byte 0–255 round-trips. Name decoding must still drop zero bytes wherever they appear, not just stop at the first one. Encoding must still cut long names at the field width and pad short ones with zeros. On read, number zero must still count as on only when the byte equals the "on" value, and other bytes count as off. On write it must still emit the two distinct stored values.

The header needs updating: the old declarations go, and the new codec types and the names:: field constants go in (or in core/codecs.h). The tests that call the old functions need their calls moved over to the codec names. I should also check that nothing else in the project still calls decodeCarNumber or encodeNameField.

The tests should pin down the car-byte decode and encode tables, the full 0–255 round trip, name fields skipping zeros and padding at width 13, and cutting at widths 13 and 24 ("Fourteen chars" becomes "Fourteen char"). The existing hand-laid roster tests for each version should keep passing unchanged. That shows readNames and writeNames produce the same bytes as before.